On installations set up before the punch offsets table existed, the first punch that keeps a time-zone offset creates that table inside the punch's own transaction. Punch transactions should carry only punch data, with the table prepared beforehand, once.

Right now keep_in_offset and keep_out_offset each call make_offsets_table before writing to punchzone. In close_punch those writes probably happen under the Transaction opened after kept_offsets. On an older database, creating the table and its indexes is therefore mixed into a punch's transaction, and the statements run again on every punch. I want the station to create the table once per database, in a transaction of its own, before any punch transaction starts. I'll keep a QSet of database paths on Station, offsets_tables, and add make_offsets_table_once. If the database path is already in the set, it does nothing. Otherwise it wraps make_offsets_table in its own transaction, commits, and only then records the path. If the creation throws, the path stays out of the set, so the next punch tries again.

I'll call it in open_shift and in close_punch before any transaction, and drop the creation from the keep_* functions. forget_offsets still creates the table itself. Any other caller of keep_*_offset, such as the editor's save path, now has to make sure the table exists first, and that still needs a look. I'll also update the header comment. Tests should cover a punch on an installation without punchzone: it should still keep its offsets, and the editor should read kept offsets across New York's repeated hour correctly.